Every time the plugin editor opens, the load button's grey and white icons are decoded again from the embedded image data. The variation buttons do the same. Decoded icons should be reused across editor instances, so that reopening the editor does not repeat the image decoding.

Right now the AudioFileButton constructor fills idleImage and hoverImage by calling juce::ImageFileFormat::loadFrom on BinaryData::loadIconGrey and loadIconWhite. That decodes the embedded image from scratch every time a button is built, which probably means every time the editor is created. The VariationFileButton constructor does the same with the data pointers it receives. Nothing about these images changes between instances, so the decoding work is wasted.

juce::ImageCache::getFromMemory solves this. It keys the decoded image on the data pointer and returns a shared, reference-counted juce::Image, and it takes an int size, so the size_t cast in the variation button is no longer needed. I change both button classes together so they stay consistent. Because the pixel data is now shared, I still need to check that nothing draws into or edits these images in place. A test should confirm that both images are valid and that two buttons built in a row get images backed by the same pixel data.